The speech output on Linux plays through Qt Multimedia. When the sound server goes away or comes back, playback does not recover cleanly. Speech should play straight on the PulseAudio server, fall back to a silent real-time sink when no server answers, and use a returning server again. A stream that breaks mid-speech should be reported so the engine can drop what was queued.

The services header declares QtAudioOutput and holds it in m_audio, which is absent when a replacement output is given, and in m_onlineAudio. Today QtAudioOutput feeds a QAudioSink through a pull device. It keeps a restart flag and reacts to sink state changes. Once it falls back to the null sink it has no clean way to pick up a server again, and it has no way to tell its owner that the device broke. I am replacing it with PulseAudioOutput, which opens a stream of its own. It retries the server on each play() from a halt and on each start(). When a stream breaks it closes it and reports through setOnFailure, not by restarting quietly.

In this header only the forward declaration and the two member types change. The constructor has to build PulseAudioOutput from m_clock in both places, and the audio tests need renaming. Tests should pin down the null sink fallback when PULSE_SERVER points nowhere. In the engine, they should pin down that a break drops the queued utterances, emits outputFailed only while something is waiting, and that the next utterance opens the output afresh.